The CLI's list and info commands probe controllers through the same machinery the interactive update dialog uses. That means building a terminal view, an update session and an update controller, and reading their internals. It also means keeping a CLI-only Environment and its own device locking. These commands should use a shared, view-independent update workflow, so probing and locking behave the same everywhere.

Right now ProbeForList builds a TerminalView writing to stderr, an UpdateSession and an UpdateController, calls Start, and then ReadProbe scrapes fields such as m_bDevicePresent, deviceVersion and probe.* out of the session. Locking goes through cli::DeviceLock, and whether to lock is decided by checking environment.simulated() against nullptr. RunInfo copies the same setup and forces probeReadsRadioVersion on. I want the CLI to call one workflow layer instead. That layer has a workflow::Environment that says whether it locks controllers, a ControllerLock that reports why it failed, and an UpdateJob whose Probe() returns a ControllerReport. ReadProbe goes away, and DeviceProblem maps the report through workflow::ProblemOf.

In this header that means including workflow/Environment.h rather than forward-declaring cli::Environment. ListedController::probe becomes a ControllerReport, and ProbeForList takes workflow::Environment. ProbeReport.h turns into ProbeLines.h, and its callers need updating. There are edge cases to test. A controller locked by another process must show as in use and must not be probed. Any other lock failure must be reported as not in use. The list probe must not read the radio version, while info still should.